The lowercase colon-separated hex formatting that the CLI shows for MAC addresses, packet fragments and non-IPv4 passwords is written out by hand in several places. The packet classifier has its own local helper, MAC formatting has its own loop, and the translation catalog keeps its own hex digit table. These copies can drift apart and make the output inconsistent. We want one shared way to turn bytes into hex text, so every message prints bytes the same way and a later change only has to be made once.

Right now this file defines a private `Hex` in its anonymous namespace. It walks the bytes as unsigned char, writes two lowercase digits for each byte, and puts a ':' before every byte except the first. `FormatPassword` uses it for passwords that are not printed as IPv4 dotted quads. `ClassifyPacket` uses it twice: once for the repeated unit when the body is sixteen copies of something other than a 6-byte MAC, and once for the next copy in the "; copy {0} is {1}" message. Other code does the same job in its own way. `FormatMac` fills a 17-character string with ':' and writes the digits into it, and `MoCatalog::KeyFor` keeps its own digit table.

I'm putting a colon-hex formatter and a shared digit table in cli/util/hex_dump.h, which this file will include. I'd rather do that than move this file's `Hex` into a header, because the other callers need the digit table itself and not only the colon form. The shared `ColonHex` must match the old behaviour exactly: lowercase digits, no leading or trailing colon, an empty string for empty input, and a high-bit byte read as unsigned. The cast to string_view from uint8_t data in `FormatPassword` stays as it is, and `FormatMac` gets the same cast.

Tests should check the exact text of the classifier problem messages for a 4-byte or 8-byte repeated unit and for a next copy of six or more bytes after the counted ones. They should also check `FormatPassword` with a 6-byte password that includes bytes at or above 0x80, and confirm that `FormatMac` still returns 17 characters.